When extraction of several marker pairs fails partway, because one pair's markers do not fit, the reports for the pairs after it are never set up, yet the end of the call reads every report. Every report should start from a clean state, whichever pair fails.

Today Allocate resets each ExtractReport inside the same loop that sets up that pair's Block and decoder. That reset gives a fresh ExtractReport with startAt, prefixAt, restAt and blockAt set to kNoPosition. The loop can probably bail out early when a pair's markers do not fit. When it does, the reports for later pairs keep whatever the caller left in them. The code that finishes the call still walks all count reports, so it can read garbage positions or stale decoder state.

I want the reset to happen before anything can fail, not in each error path. So I am putting it in its own loop over all count reports ahead of the main one. The decoder init and the block wiring stay where they are. A test should make, say, the first pair's markers not fit and check that every later report still shows kNoPosition in all four position fields.